Today, deciding whether a lump holds plane records means reading the type field of every 20-byte record. On a large map this walks the whole planes lump just to tell planes from entity text. The check should stay just as reliable at telling the two apart. It should cost a fixed amount of work whatever the size of the lump.

LooksLikePlanes first rejects any lump whose size is not a multiple of kPlaneRecordSize. It then steps through every record, reading the int32 at offset kPlaneTypeField and failing if it is missing or outside 0 to kMaxPlaneType. The cost grows with the lump. Yet the answer for text is settled almost at once: entity text's bytes cannot form a type of 0 to 5, so it fails on its first record. Only genuine planes go through the whole loop, and they learn nothing new after the first few thousand.

So I cap the loop at a fixed count of records, stopping at the smaller of the lump size and that count times the record size. The whole-record size check stays as it is. Tiny and empty lumps behave as before. A lump with a bad type beyond the cap is now accepted, which I accept. The header comment should say only the first few thousand types are checked. A test should cover a text lump, a bad type in the first record, and a bad type past the cap.